In QC run mode 999, the dock goes through a sequence of QC steps: fresh-air check, sensor, battery and temperature counts, alarm time, and bump gas. It does not handle instrument timeouts during those steps, so a Quilant that stops answering mid-QC is never handled by QC-specific logic. QC timeouts need proper handling so that a QC run can recover or fail cleanly.

Right now TSessionEvents::Quilant1TimeOut switches on F.DockStep. It handles the EE-write steps itself, ignores every other step through its default branch, and then sets F.DownloadStatus. The QC behaviour is moving into a TQCMode object held as Frame.FQCMode. That object owns RunStep and is bound alongside the events in BindComponents. So a Quilant timeout during a QC step should go to that object rather than being dropped. I route dsQCFreshAirCheck, dsQCBumpGas, dsQCSensorCounts, dsQCBatteryCounts, dsQCTempCounts and dsQCAlarmTime to FQCMode->Quilant1TimeOut(). This keeps the QC retry and failure decisions in one place and out of the generic event switch. The file needs the QCMode.h include for that call.

Steps like dsQCAlarmTimeRead, dsQCStartPurge and dsQCPurging are left to the default branch. I need to confirm that TQCMode doesn't expect timeouts there. The DownloadStatus assignment after the switch still runs for QC steps, so I should check that it doesn't conflict with what TQCMode does. A test should fire a timeout in each listed QC step, check that TQCMode's handler is invoked, and check that non-QC steps behave as before.